Version-value queries in the fuzz harness still convert text as plain ASCII, while the library's own query path is moving to the platform's ANSI code page, as the real Windows service does. The fuzz target should exercise that same ANSI conversion so that crashes or out-of-block answers under real code-page handling get found.

Right now QueryAll runs a fixed set of paths through hf::QueryVersionValue with hf::AsciiCodec(). These include the root, the translation table, two string keys and a path with doubled backslashes. For each answer it checks that the returned pointer lies inside the block. PortableQuery in the version service has a comment saying texts travel as ASCII only until the platform offers the ANSI code page. platform/CodePage.h now offers Utf16ToAnsi and AnsiToUtf16, so the service and the unit tests are switching to an ANSI codec built from them. If the fuzzer kept ASCII, it would no longer cover the conversion that runs in production.

I'll include platform/CodePage.h and define one file-scope kAnsi from those two functions, the same way the tests do. Then I'll pass it in place of constructing AsciiCodec on every call. ANSI conversion can produce text of a different length than ASCII, probably multi-byte for some code pages, so the existing check still matters. Whatever pointer comes back must stay within the block, and that is what the harness continues to assert. I'll also reflow the kPaths initializer to match the formatting used elsewhere.